The OBD live data rules still carry two helpers that, as far as we know, nothing in the program uses any more: a lookup of a row by variable, companion or allow-bit name, and a routine that fits the display into its shape while keeping its first aspect ratio. Their only users seem to be their own tests, which keep dead behaviour alive. We want them gone, along with their declarations and tests. The table, the per-PID row lookup, the box state rules, the extra values and the UEGO toggle must keep working and stay covered by tests.

Today the rules offer OBDLiveRowOf, which scans kRows for a matching variable or companion. Failing that, it tries the "OBD_alw_" name built from OBDPidNames for each row's PID. If nothing matches, it throws std::logic_error("Unhandled <name>"). Beside it sits OBDFitDisplay with its TOBDDisplayFit struct. It stores width × 100 / height in the caller's ratio on the first call, fills the shape's width less twice the left margin, and caps the height at the shape height minus 4. Both are declared in the header and tested, but I expect no page or form calls them. I still need to search the project to be sure no caller is left before I delete them.

I could keep them "just in case", but untested-by-use code drifts, and the tests lock in behaviour no one depends on. Removing both along with their declarations keeps the module to what callers need: OBDLiveRows, OBDLiveRowsOfPid, OBDLiveBoxState, OBDExtraLiveDataVariables, OBDNextUegoType and the allow-write path.

The test file needs care. The old name-lookup test also held the two OBDLiveRowsOfPid checks: one row for PID 0x03, none for 0x01. I keep those under a test named for what they now show, that an allow bit finds the rows of its PID. The box state test got its RPM row by name. The old test showed RPM sits at PID 0x0C, so I take the first row of OBDLiveRowsOfPid(0x0C) instead. Using at(0) means an empty result fails loudly rather than reading out of range. The display-fit test goes with the function.

Once the code is gone, the implementation may not need std::logic_error, std::string concatenation or std::min any more. OBDPidNames may also have no other use in that file. I'll check the includes and drop what is unused, but only after confirming. The rest of the test file, the table, adaptation and extra-value/UEGO tests, should pass unchanged.